Loading a project trusts every file it names. If the project file, or an image, listing or map file it lists, turns out to be a FIFO nobody writes to, a device such as /dev/zero, or an enormous sparse file, the simulator can hang on open, quietly load zeros or a truncated piece, or run out of memory and die. The user gets no word about it. Such files should be refused with a clear entry in the load report that names the file and the reason. Running out of memory should end the load with a message, never the program.

Today `LoadProject` opens the project file several times. `ReadFileLists` takes the path and reads the file-list sections, and `ReadCpuOptions` opens the same path again. Then each device's `LoadConfig` gets the path and reads the file itself. Image files go through `Chip::LoadBinFile`, a plain `fopen`/`fread` into `ProgramImage`. A blocking open on a FIFO waits forever there. `/dev/zero` fills the image with zeros and reports success. A huge file has its first part read in silently. Nothing in this path turns a refusal into a message, and a `std::bad_alloc` from any reader escapes to the top.

The cause is that every reader does its own naive opening and reading. I want one reader that checks the file is regular and within a size limit before reading anything. That is the new `ReadWholeFile`, and `WholeFileProblem` turns its status into a sentence. For the project file, I read the text once, under `PROJECT_FILE_LIMIT`. I then hand that text to text-based variants, `ReadFileListsText` and `ReadCpuOptionsText`. That is better than teaching each path-based reader its own checks, because the file is then checked and read once, and every reader sees the same bytes.

The devices are harder, because `LoadConfig` only takes a path. I don't want to change the device interface, so I publish the text through a host-side `ProjectTextShare`. A scoped `Publication` lives only around the `LoadConfig` loop, and it answers the project path with the text already read. If no share is set, the devices keep reading the file themselves. `LoadBinFile` gains an optional `problem` out-parameter and uses the whole-file reader with `PROGRAM_IMAGE_SIZE` as its limit. Whatever doesn't fit behind the offset is still left out, as before. The symbol and listing readers will expose a `Problem()` text, and the listing and map limits probably need setting there. I funnel all of these through one `AddProblem`, which logs at `SIMIO_LOG_ERROR` so the load report opens, and ignores empty text. That way a file that simply doesn't exist can stay silent if `WholeFileProblem` returns nothing for it; I still need to check that it does.

I move steps 3 to 8 into `LoadProjectFile` and wrap the call in a `try` that catches `std::bad_alloc`. It reports "Not enough memory to load the project …" and returns false. Whatever was read up to that point stays as it is, and the program goes on. `ReloadImageFiles` gets the same guard. It should also go through `LoadImage` instead of calling the chip directly, so a reload reports refused images in the same way. The result of `ReadFileListsText` is now ignored, since the only failure that stops a load is the project file itself being unreadable.

On edge cases, a bad image, listing or map must not fail the whole load. `LoadProject` still returns true, with exactly one error entry for that file. A bad project file must load nothing and leave the previous project intact. The `Publication` must end even if something inside it throws, which is why it is scoped. The header comments need updating too: step 3 now reads once, whole, and step 5 mentions the shared text.

Tests should create each bad kind (FIFO, a symlink to `/dev/zero`, and a 40 GB sparse file) under `$[LoadFile]$`, `$[ListFile]$` and `$[MapFile]$`. For each, they should expect exactly one entry reading "is not a regular file: it was not read." or "is larger than the limit of N bytes: it was not read." with the right limit, and an empty listing and symbol table. A separate test should give a bad project file itself and confirm that nothing is loaded.